Drawing solid one-pixel grid lines and rectangle outlines into an image is still slow, especially vertical lines. Lines along a row or column that run partly off the picture are slower still, because they skip the fast path and go through Qt's line drawing. I want both cases to be much cheaper while producing exactly the pixels they produce today. Drawing into the picture must also never change a copy of the picture taken before that drawing, since callers keep such copies.

Today `FillablePixel` takes the painter and the span of the line's ends. It returns the logical size of one device pixel only when the line is solid, the device is an image, the ratio is whole, and the ends lie inside `TargetSize()`. `DrawGridLine` and `Rect` then call `p->fillRect` with rectangles of that size. Anything else goes through `UsePen` and `drawLine` or the outline path. So a row or column line that pokes past the edge of the picture takes the slow route even though only its on-picture pixels matter.

There are two costs. First, `fillRect` on a narrow column is expensive: Qt fills it one span per row, so a tall one-pixel column costs far more than the handful of pixels it writes. Second, the edge check belongs to outlines only. Qt leaves out the pixel where the clipped sides of an outline meet, so an outline crossing the edge must still be drawn by Qt to match. A single straight line has no such corner, and clipping its run of pixels to the picture gives the same result. I will split the function in two. `FillablePixel(painter)` keeps the dotted, device and ratio checks. A new `OnPicture(ends, pixel)` holds the edge test, and only `Rect` uses it. `DrawGridLine` intersects its run with the picture rectangle and fills whatever remains. The header declarations change to match.

For the filling itself I will write a helper that stores the colour straight into the image's bits row by row with `std::fill_n`. I could look for a cheaper QPainter call, but any painter fill still goes through the same span machinery, so writing the memory directly is the only way to remove the per-row overhead. That is valid only when nothing would blend or redirect the pixels. So the direct path requires:
- an opaque colour,
- a 32-bit depth,
- no clipping,
- SourceOver composition,
- opacity 1,
- an identity world transform.

Otherwise the helper falls back to `fillRect`. The device cast to `QImage` is sound because both callers reach the helper only after `FillablePixel` has confirmed the device is an image.

The subtle case is sharing. The painter open on the image draws into the image's memory, but if someone holds a copy, that memory is shared. Calling the non-const `bits()` would detach the image, leaving me writing into a buffer the painter no longer targets, or worse, the copy would see the painter's later writes. So the helper requires `isDetached()` and otherwise uses `fillRect`, which lets Qt handle the copy correctly. The logical rectangle is converted to device pixels by multiplying by `devicePixelRatio()` and rounding. It is then clipped to `image.rect()` as a second guard, and an empty result returns early. The loop runs from `top()` to `bottom()` inclusive, the way `QRect` counts.

I still need to confirm that the surface does not set a world transform for the device ratio. If it did, the identity check would always send the fill back to `fillRect`, and the speed-up would be lost while the output stayed correct. Rounding should be exact here because the ratio is whole and the coordinates are snapped.

A test should draw one vertical line, take a copy of the image, then draw a horizontal line and a rectangle. It should check that a pixel on the horizontal line is set in the live image but still background in the copy. It should also check that the copy holds only the first line's column. The existing tests for lines and outlines should keep passing unchanged to pin down pixel-for-pixel equivalence.